Decoding a large listing answer through the JSON decoding layer costs more than it should. The hot paths are member lookup in keyed records, snake_case key comparison and ISO 8601 date parsing, and each of them runs once or more per decoded field. I want decoding of the same records to be measurably faster while producing exactly the same results, including the same key paths in errors. I also want a way to run only the listing decode repeatedly so it can be profiled.

Right now KeyedDecoder::decode and decodeIfPresent build a PathNode before the lookup and pass it into find. find unwraps the simdjson object and recomputes begin and end on every call. On a hit it builds a whole JSONValue inside std::optional, and the caller then copies or dereferences it. That means work on every field even though the cursor usually lands on the next member. I'll have find return a bool and write the raw Handle into an out parameter. I'll also keep end_ as a member, set once in the constructor next to cursor_. The PathNode and JSONValue are then built only after a hit, and keyNotFound still gets the key. One point to watch: the node must outlive the JSONValue passed to decode. In decodeIfPresent, a null member must still give nullopt, so I check isNull on the constructed member. The wrap-around scan from the cursor back to the start has to keep working with the stored end. The rest of that function's body still needs a careful look.

Snake_case matching and date parsing are also hot paths. I'll add a one-pass fast path for lower case keys, and any key with an underscore at either end, or with an upper case letter that the pass reaches before a mismatch, falls back to the general matcher. Dates switch to unsigned arithmetic shifted by one 400-year era. Tests should pin down the following:
- out-of-order and missing keys
- null against absent for decodeIfPresent
- edge keys like "a__b", "_x" and "A_b"
- February 29 in 1900 and 2000, years 0000 and 9999